The crosshair benchmark reports one number for a finger moving along the shown candlestick chart. That number mixes the crosshair logic, the read-outs and the window's repaint, so it is hard to tell how much of the time our own code can still win back. We want a second measurement next to it: the same chart and crosshair, with only the two lines moved to the same spots and the window repainted. That gives the floor. Each single move should also be easy to isolate in a profiler, and the move target should tighten from 50 us to 45 us.

Right now KLineCrosshairMove builds a ShownChart, starts a touch at (100, 100), and inside the timed loop works out a point, sends a Moved touch and calls shown.frame(). The whole step is written inline in the loop body. Under callgrind it blends into the benchmark harness, and the only way to count a single move is to divide the total by the iteration count.

I want two things. First, a floor. If I move the crosshair's vertical and horizontal lines straight to the places a real move would put them and repaint, with no touch handling and no read-out updates, I get the least a move can cost with this view tree. The gap between the two benchmarks is then the part the crosshair code is responsible for. Second, each step should sit in its own function marked gnu::noinline, with a name that callgrind's --toggle-collect can match, so that a profile covers exactly one move.

The finger path has to be the same in both benchmarks, so I am pulling it out into fingerAt(n). I need to be careful with the indexing here. The current loop reads x from tick before incrementing it and y after, so the point is (12 + (tick*7)%300, 60 + (tick+1)%100). fingerAt must use n for x and n+1 for y, or the path changes quietly. The loop then calls crosshairStep(shown, touch, tick++).

For the floor, the line positions should not be computed again by hand. I am going to run the real touch path 300 times before timing starts and record the vertical line's frame().x() and the horizontal line's frame().y(). The timed loop then cycles through those 300 points with moveLine on CrosshairView::Vertical and CrosshairView::Horizontal, and repaints. One thing I still need to check is that moveLine takes the same coordinate that frame().x() and frame().y() report, rather than a line centre or an offset. If it doesn't, the floor would draw the lines somewhere else and measure a different repaint. After recording the places I call shown.frame() once so the timed loop doesn't start with a pending repaint. At the end I send Ended, as the move benchmark does.

For this to work I need the chart's crosshairView() and touchTracker() from the bench code, plus CrosshairView's header and its Vertical and Horizontal enum values. The charts are moving onto the shared QuoteChart base, and the per-chart crosshair accessors are coming out of the FiveDay and Intraday headers. That suggests these accessors will probably be provided by the base, but I still need to confirm that CandlestickChartView exposes them with the return types this code expects. I am lowering the comment's target for the move to 45 us, and I am describing the floor in the header comment without a target, since it is a reference point and not a goal.

What has to hold: the move benchmark walks exactly the same points it walks today, so its numbers stay comparable over time. The floor repaints the same line positions the move produces, with only the two lines changed. Both step functions must stay out of line so the callgrind filter catches them.